Under GTK the configuration dialog shows text cut off. Labels, buttons, check boxes, radio buttons and choice boxes are sized before they are on screen, so they are measured in the wrong font and come out too small. Report list columns are narrower than their headings. Scrolled areas on a page can also end up shorter than their own scroll bar. All of this happens on the page shown first and on every page the user switches to. Every control's text and every column heading should show whole once the page is on screen, without shrinking anything the layout already gave more room.

Today the helpers only help with widths given up front. SetWidthAtLeast takes the larger of a fixed width and the control's best size at the time it is called. MakeVerticalScroller builds a wxScrolledWindow with a scroll rate and font but gives it no minimum height. The dialog then grows to its best size, shows itself, and grows again. Under GTK a control's best size in its real font is only known once it is on screen. The floors set during construction are therefore measured too small, and nothing measures them again afterwards.

I want a helper, GrowToMeasured, that the dialog calls on the current page after it is shown and again after each page change. It walks the children recursively and skips top-level windows. For controls that show text (static text, any button, check box, radio button, combo box, choice) it invalidates the cached best size, asks again, and raises the min size to it with IncTo. The min size is never lowered. I only touch min sizes that were actually set: if the floor is wxDefaultSize, sizers already use the best size, and an explicit floor there would pin the control.

Report-view list controls get separate treatment, and I stop the recursion there. For each column I autosize to the heading and keep the larger of the old and new width. I then raise the list's min width to the sum of the columns plus the border and a vertical scroll bar's width from wxSystemSettings, so the columns fit beside the bar. I use wxLIST_AUTOSIZE_USEHEADER rather than wxLIST_AUTOSIZE because lists may be empty when this runs, and the headings are what get cut.

For the scroller, a fixed minimum height would be a guess at a theme metric. Instead I create a temporary vertical wxScrollBar on the parent and take its best height as the scroller's minimum height, because that is what the toolkit actually measures. Creating a real control just to measure it costs something, but it is brief and happens once per scroller. Outside this file, the dialog needs to call the helper via CallAfter from Open and OnPageChanged, then lay out the page and grow itself. It also needs to size pages before GTK hands them their room. The header gains the declaration with a comment saying why it exists.

A test should open the dialog and visit each page. It should assert that no text control is smaller than its freshly invalidated best size, and that nothing reaches past its enclosing windows, with a scrolled window clipping only sideways. It should also assert that no report column is narrower than its heading autosize and that the columns fit inside the list. A test support helper that lists each cut text together with its sizes fits that purpose well.